The server-requests interface only covers what the shell starts at launch, such as fetching the two promotion entries. The shell has no way to pass on the device token it receives after registering for remote notifications. It also has no way to pass on a notification that arrives while the app runs. Both need a place in this interface so the server side can act on them.

Today ServerRequests is an abstract class whose virtual methods include getPromoLinks and getPromo2Links. Its comment frames it as what the shell starts at launch. Push handling involves two more events that the shell gets from the system: the token after registration, and an incoming notification while the app is in the foreground. I'll add two pure virtuals. One takes the token as a byte vector. The other takes the payload as a plist::Dict, which is the form the payload already has through PlistValue.h. I'll reword the header comment to "what the shell hands them" so it is no longer launch-only.

Making these pure virtual means every implementation and test double of ServerRequests must define them, so I still need to check each subclass. The notification method is called only after the shell has decided to show the notification, and the comment should say that. The header now needs <cstdint> and <vector>. A test should confirm that a fake implementation receives the exact token bytes and the exact payload dict.